On the login form, a student has to reach for the mouse. Typing the exam number and pressing Enter does nothing useful, and Enter on a focused button does not press it. Typing the number, looking it up and logging in should all work from the keyboard alone.

The login area builds plain QPushButtons: cmdIDok, cmdlog, cmdexit and Command1. The form is not a dialog with a default button, so Enter on a focused button does not click it. Only the space bar does. The event filter on txtID also passes only Backspace and printable characters through txtID_KeyPress, so Return never reaches the existing keypress logic. I make Return and Enter go to txtID_KeyPress as a carriage return, letting the existing handler move focus on to 确认 the way other keys are handled. Then I turn on autoDefault for those four buttons, so Enter clicks whichever one has focus.

I use autoDefault rather than a single setDefault button so Enter follows focus and does not always fire one button. A test should type a number into txtID and press Return. It should check that focus lands on cmdIDok and the text is unchanged. It should then press Return on cmdIDok and check that txtNAME fills in and focus moves to cmdlog.